The version-text helpers and the scenario's version number only exist as Qt code, so Qt-free parts like the scenario model cannot use them. As a result, the scenario hard-codes 201100 in its start-up path instead of reading it from the program's version string. Version handling should work without Qt, and every scenario should carry the real version number. The windows should keep the version texts they show today.

Right now this header declares VersionTextOf, VersionText and ProgramVersionNumberOf on QString, along with the EVersionError exception. TScenario gets ProgramVersionNumber only because StartUp assigns the literal 201100. A scenario built any other way probably never gets a meaningful value, and the literal will drift from MORVANE_VERSION_STRING. The core is meant to stay free of Qt, which is why it could not call these functions.

I want the parsing to live in a Qt-free header, ProgramVersion.h, working on std::string. This header then shrinks to inline wrappers that convert with toStdString/fromStdString and forward, so existing window code keeps compiling unchanged. EVersionError moves with the core, and the wrappers simply let it propagate. TScenario's constructor can then initialise ProgramVersionNumber from ProgramVersionNumberOf(VersionText("VERSION")). Only V among those letters counts, giving "2011.00" and so 201100, and the literal in StartUp goes away. The version strings are ASCII, so the encoding round trip is harmless. The tests move to the core header and pass plain C strings. They must not include this Qt header as well, because a const char* argument would probably be ambiguous between the two overloads. The tests should still pin down the letter cases, malformed strings throwing, and the number check. A check that a new scenario carries 201100 would also help. CheckDayMonth leaves the day edit for a std::string version in the same spirit.